The progress window's bar only cycles in a loop during a run. It does this even when the run works through a list whose length is known from the start: remembering the dates of chosen files, writing remembered dates back, or undoing the last entry. For these runs the bar should fill from empty to full as items are handled, so the user can see how much is left.

Today these three loops in the engine log items and update counters, but nothing records how many items exist or how many have been handled. The window therefore has nothing to scale against and keeps cycling its position. Each loop already knows its size: the files vector, the RememberList, or entry.Items. So I set the run's total to that size before each loop and count one item done per pass. I don't reuse counters.Files for the done count. Counters track what was changed, and write-back skips directories when OptToolsSetDirTime is off, so they wouldn't reach the total. The per-pass increment has to come after the if/else in write-back so skipped directories are still counted.

In the undo loop, items with a non-empty RenamedTo hit a continue. The increment must come before that continue, or the bar would stop short of full. A cancel breaks out early and leaves the bar partway, which is correct. In WriteBackRemembered the early return when there is no RememberList leaves the total at zero, and the bar then keeps its cycling display; StartRun probably resets progress through ResetRun, but I should check. Tests should check that done equals total equals list size after a full run, that this holds for undo entries containing renamed items, and that a cancelled run stops with done below total.